Pressing PDF or Impresora on a report window that has nothing to show should give a clear "select a report" message instead of printing nothing without a word. The tests check this for frmInforme and frmInformeListado, but not for the frmInformeHojaDoc document-sheet window. Now that printing is shared across report windows, this window needs the same coverage, for both buttons, when its template is missing.

The data table for printingWithoutReport has rows for frmInforme and frmInformeListado on both buttons, each with the message the window should show. The test body has one branch for frmInforme (the Alumnos list, with nothing chosen) and an else for frmInformeListado. That branch deletes Informes/NotasAval.rpt under gRuta, opens the window and clears messages. frmInformeHojaDoc is not covered. With pdfButton/printerButton handling moving into ReportWindow's constructor, and printReport(bool) becoming the one shared path, I want that shared path exercised by a third window type as well.

I will turn the frmInformeListado branch into an explicit else-if and add a final branch for frmInformeHojaDoc with Tipo set to FichaAlumno. Its template lives in ImpresionFolder(), not in gRuta's Informes folder, so the test has to delete FichaAlumno.rpt there. Opening the window with the template gone probably raises the template-not-found error first, so I clear messages after show(). That way only the message from the button press is checked. The new rows expect "Selecciones un informe" for PDF and "Seleccione un informe" for Impresora, the same spellings as the existing frmInformeListado rows.